The FPS overlay shows only the measured frame rate. When a frame-rate cap is in effect, such as one set by the user or one chosen to save battery, the overlay does not say so. A low reading then looks like a performance problem. The overlay should show the active cap and whether it is battery-driven.

Today DrawFrameRateOverlay returns early unless the fps option is set. It counts the frame, returns if no font is available, and formats "FPS: %.1f" from frameRate.shown into a 32-byte buffer. Now that a maximum frame rate can be given (the options gain maxFps, where 0 means the refresh rate and -1 means not given), the overlay should also report the cap. It should read the effective cap from the frame-pacing side rather than the raw option. That side resolves "refresh rate" to a number and knows whether a battery limit applies, so I query Win32FrameRateCap and use its rate and battery fields.

When rate is above zero, I append "(max N)", plus ", battery" when the battery flag is set. Otherwise the text stays as it is. The longer string needs a bigger buffer, so I raise it to 48 bytes, which fits a large FPS value, a several-digit cap and the suffix. The snprintf truncation still guards the bound. A test should check the text with no cap, with a plain cap, and with a battery cap. It should also check that the layout, which measures the text, still places the longer string inside the margins.